Parsing a chunk-size line makes several throwaway string copies just to trim it and cut off extensions. The other HTTP parsers are moving to views. Chunk-size parsing should do the same, with the same results for extensions, blanks, control characters and bad hex.

Today `ReadChunks` works out the size in one nested expression. It takes the text before the first blank, trims control characters, copies that into a `std::string`, takes the text before ";", trims again and copies once more so that `ChunkSize` gets a `const std::string&`. `TrimControls` probably returns a view, which is why each step gets wrapped in a new string. Changing `ChunkSize` to take a `std::string_view` removes the last copy. Cutting at ";" with `find` and `substr` on the view removes the middle one. I keep `TextBefore(line, " ")` as a named `std::string` local on purpose, because the view from `TrimControls` points into it and a temporary would leave that view dangling. I also add a short comment on why extensions and text after a blank are dropped.

When there is no ";", `substr(0, npos)` keeps the whole text. I still need to check that `TextBefore` also returns the whole text when the separator is absent, so that behaviour really matches. `ChunkSize` only reads the text, so the view should be enough there, but its body still needs a look. Tests should cover a plain hex size, a size followed by ";ext=1", a size followed by a blank and more text, surrounding control characters, a last chunk of "0" and text that is not hex.